When the grid dialog is open, the chosen area is not drawn on the canvas, and its move buttons cannot move that frame. The area should stay framed on the page with its corner markers while cells are chosen. It should move with the buttons, stay within the page, and disappear on a new corner pick or a cleared selection.

Today MoveGridArea, both the free function and the FrmMain method, moves every cell of a grid that is already built. It clears grid.column and sends the grid's labels through MoveCells. The dialog also needs to move the area frame before any cells exist. That is a different action, and "grid area" is the better name for it. So I am renaming the cell-moving operation to MoveGridCells everywhere: the declaration, the definition, FrmMain's wrapper and this test. MoveGridArea is then free for the editor's frame. The test keeps its checks. The grid moves by 0.5, -0.25, and then the top row stops at top 0 on a -3 step.

Adding an overload in the same names instead would be confusing, because one takes a GridColumn and the other does not. The frame itself lives in CanvasEditor. It reuses ClampToPage and the top and bottom markers. It is hidden on ClearSelection and on a new corner pick. A new test should pin down the marker corners, the clamp at left 0, and that moving does nothing once the frame is hidden.